The quoted-path endings of error messages — the closing quote with or without "Data was not saved." and the "is full.  Data was not saved." queue ending — are spelled out again in several text headers and source files. They should come from one shared place so the wording cannot drift apart.

In the compose texts, QueueFull2, PathEnd and PathEndNotSaved are each a QStringLiteral literal. The reading texts and store texts repeat the same literals, and the user and group code keeps private copies such as kEditSaveFailed2, kWriteGroup2 and kDataNotSaved. A change of wording in one place would leave the others behind. I take these from a common header in platform, message_texts, with PathEnd, PathEndNotSaved and QueueFullEnd. Callers write compose_texts::PathEnd and the like, so the namespace-qualified names have to keep working. That is why I use using-declarations and a const reference for QueueFull2 rather than editing every caller.

One edge case is the reference. It binds to another inline const QString across headers, which is fine as long as nothing copies it during static initialisation of another translation unit. That still needs a look. A test should pin down that the full messages, such as "Error in " + routine + QueueFull1 + user + QueueFull2, come out byte-for-byte the same as before.